The simulator's fault injection can spoil replies (silent, bad CRC, gaps, delays and so on), but it cannot make the controller keep different data from what the PC sent while still answering as if all went well. A mode is wanted, used on the command line as "corrupt", so that a sync tool's read-back verification can be tested.

Today every FaultMode works on the ReplyPlan through ApplyFault, after RequestHandler::Handle has already stored the request as sent. A silent corruption can't be done there, because by then the write is in the model. So the flip has to be made on a copy of the request before Handle sees it. The copy needs its CRC fixed again, or the handler would probably turn it away. I'll declare a CorruptWrite(std::vector&) in the header. It flips one data byte, the coordinate's low byte of the first program frame (ProgramFrame::COORDINATE_OFFSET), so that the stored text shows the change. Then it recomputes the CRC and returns true; it returns false, leaving the request alone, for anything that is not a write-file-record request or carries no data. For short writes the offset is clamped to the last data byte. ApplyFault treats Corrupt as doing nothing.

The simulator then has to run this before Handle. If the answer echoes the corrupted copy, it puts back the original request bytes so that the reply matches what the PC sent. The parser table, the header comment and the help text gain "corrupt", which takes no MS value. Tests should check that "corrupt:block-write" parses and that "corrupt=5:params" is rejected.